The evaluation against JB/T 5926-2005 5.1 misleads in three ways. A stage curve that never vibrated, all at 0 G, is called "rise-flat", and one all at −20 G "rise-fall-flat", so item a can be claimed from nonsense. Items c, d and e compare raw values, so an item can hold while both sides print the same. Values also print at an uneven precision, such as "4.1 G" or "6.364 G". When nothing at all could be measured, the conclusion says no effect was seen instead of saying no judgement was possible. The report should only claim what it can show.

Today a stage with at least five points always gets a shape. The rules compare end, start and maximum with a factor of 1.05, and with values at or below zero those comparisons stop meaning anything. For an all-zero curve, 0 ≥ 1.05 × 0 and 0 ≤ 1.05 × 0 both hold, so it comes out RiseFlat. For an all −20 G curve, the maximum −20 is above 1.05 × −20 = −21, so it comes out RiseFallFlat. A blank stage then feeds item a as if it rose and settled. The root problem is that the 5 % tests assume positive accelerations.

So shape becomes optional on its own. The figures (start, end, max, flat) are still measured and reported, but if any smoothed point is ≤ 0 the stage has no shape. That gives "stages[k].shape" an unmeasured reason ("平滑后有加速度不大于0的点，没有形态"), and the stage text for item a reads "无形态（加速度不大于0；…）". I could drop the whole StageFigures instead, but then the JSON would lose max_g, and the operator would not see that the curve sat at 0 G. In the shape test, "has figures" must be kept apart from "has a shape", so the case gets a measured flag and compares the optional shape directly. The edge cases to pin down are all 0 G, all −20 G, a single 0 G point in an otherwise good curve, and 0.01 G everywhere, which is still Flat. The reference Stage in the random-curve test has to compute the shape too, with the same ≤ 0 guard, so the random comparison also checks shape.

On display and comparison, the text side currently rounds G to thousandths and rpm to tenths and then prints the result. The items are decided on the raw doubles, so peaks of 4.101 and 4.104 pass item c even though at a sensible resolution they read the same. I want one resolution per quantity, 0.01 G for acceleration and 1 rpm for speed, and I want the comparisons made at that same resolution, so an item never holds while both sides print alike. Bandwidths under 10 rpm would all collapse at whole rpm, so the pair of bands gets 0.1 rpm when they are narrow. The resolution is chosen per pair so both sides print the same way. This resolution probably belongs in a small shared header that both the evaluation and the text use, rather than staying in the text file's Rounded helper.

Tests should cover both sides of each boundary: peaks alike in hundredths versus a hundredth apart, speeds alike in whole rpm versus one rpm apart, bands alike at 176, narrow bands 12.4 → 10.0 passing, and 0.006 → 0.004 printing 0.0 → 0.0 and failing. Existing expectations change with the new format: "4.10 G", "20.00 G" and the half-power level "6.36 G".

The conclusion should gain a "结论：" prefix, and the held items should end with "成立". If every item a–f is nullopt, it should say "无法评定（a～f 各项均无法测定，…）" rather than "未观察到…". In the nothing-measurable test, the first three existing cases are not judged. I reuse the third case with a blank stage added, which should add "stages[0].shape" to the unmeasured list while item a stays unmeasured.

Callers that read shape as a plain value need a look: the JSON writer (shape becomes null), the chart labels and NamesOf callers. The CLI test checks that a blank first stage gives shape null, items.a null and achieved false.